On the copiers with a finisher, a job on paper that can only be fed by hand still keeps finisher sorting and stapling. Its copy count is also still cut to the finisher's limit, for example 50 copies down to 10 on the small copier when stacking. That paper cannot go through the finisher, so the settings describe a job the machine cannot run. The wanted behaviour: such a job drops sorting and stapling and keeps the copies the user asked for. The finisher tests should also state the paper size of every case, so none depends on a default.

The finisher test in OtherModelsTest builds its cases from a table of Sorting rows. Each row sets dmpOutputOption, dmpSortMode and dmCopies on the devmode and then checks the resulting copies, sort mode and staple. The table covers the small finisher (output option 0x20), which stacks 10 and sorts 25. It covers the large finisher (0x80), which stacks 20 and sorts 25, and the finishing copier, which sorts up to 50 and stacks 20. It also covers the cases where no limit applies: fewer copies, sort mode 0x01, no finisher at 0x200, the finishing copier with option 0, and the line printer. No row touches dmPaperSize, so every case runs on whatever paper the fixture starts with. Paper plays no part in this rule today.

A paper that must be fed by hand cannot reach the finisher. The finisher decision therefore has to depend on the paper as well as on the installed finisher. When the paper is hand-fed, the result should match the "no finisher" row. Sort mode and staple become 0. Because nothing is sorted by the finisher, the copy cap no longer applies and the copies stay at 50. Order matters here. If the cap ran first and sorting were cleared afterwards, the job would end up with 10 copies and no sorting, which is the worst of both. So the rule code has to decide whether the finisher is usable for this paper before it applies any limit. I still need to check in the rule code where the hand-fed papers are known, probably next to the paper rules, and reuse that check rather than keep a second list of sizes.

In the test, I could write a separate test for hand-fed paper. Instead I add a paper field to Sorting and set it on every row. Each existing row gets 9, an ordinary size, which pins down that normal paper still follows the current limits. The new row uses the small copier with the small finisher, paper 70, stacking (0x81) and 50 copies, and expects 50 copies, sort 0 and staple 0. Keeping it in the same table makes the contrast with the "small finisher stacks 10" row plain, since the two rows differ only in paper.

Edge cases need a look in the rule code as well. The line printers keep both sorting and stapling. I have to make sure the new paper condition applies only to the copiers, or confirm what those models should do with hand-fed paper before I change them. The rows that already lose finishing, 0x200 and the finishing copier without its unit, must give the same result as before. A hand-fed job with sort mode 0x01 should also keep its copies, but the new row does not cover that.

The test should pin down three things. A hand-fed job on a copier with a finisher clears sorting and stapling. It keeps its full copy count, with no cap applied first. And every ordinary-paper row still gets exactly the limits it gets today.